With the file log appender on, if something already sits at orviksdk.log in the log directory as a symbolic link, the SDK writes its log through the link into whatever file it points to. The log should never follow a link there, and the store should still initialise and work normally.

The file appender probably opens orviksdk.log under logger.dir with a plain create-or-append open. That open follows a symbolic link, so the target file is appended to or created in its place. I want the link not to be followed at all. Refusing at the open itself, for example with a no-follow flag, is better than an lstat check before opening, because a separate check leaves a window between looking and opening. Replacing the link is not the job of a logger.

When the open fails because of the link, logging must degrade quietly rather than fail the store. initOutcome() still has to be ok, and calls such as status() still return their normal result. The test should plant the link, build a TestStore with logger.appender set to file, and confirm that status on a missing path gives OVK_ERR_NOT_FOUND. After the store is destroyed, so anything buffered has been flushed, it should check that the victim file still reads exactly "victim".